Exporting from the store to CSV or vCard now reads contacts in slices instead of loading the whole list. The encoding check currently needs every contact up front, in one list, before anything is written. That defeats reading a slice at a time. Writers should be able to check each contact just before writing it. The results must stay the same: an unknown encoding still fails, and so does the first contact whose name or mail address the encoding cannot hold. Either failure still leaves no file in place.

Today checkEncodable takes a QList<ContactInfo> and does everything in one pass. It builds a TextCodec::Encoder and fails with "the encoding %1 is unknown" if isKnown() is false. Then it walks the contacts, testing FirstName, LastName and each MailList entry's Mail with canEncode. It stops at the first contact that does not hold and names it by its trimmed first and last name. The CSV and vCard writers call this before building their ExportStream, so they need a complete list. Once they take ExportContacts, which is read in slices, that list is gone.

I'll split the function in two. The known-encoding test becomes checkKnown, taking an encoder and the encoding name. The per-contact test becomes a checkEncodable overload taking one contact and an encoder. The list version keeps its behaviour by calling both. The writers then use the encoder their ExportStream already holds, probably saving a second codec, and check each contact in the loop before writing its row. A writer may now have output earlier contacts when a later one fails. PendingExport drops an uncommitted file, so no partial file is put in place, and the header comment says so. The overload takes a non-const encoder, presumably because canEncode is not const; I still need to confirm that.

Tests should cover three things. An unknown encoding fails before any output. A contact partway through that the encoding cannot hold fails with its name, and no file is left. The messages should match the list version's.